The table-driven test for how the chosen file name decides the pair does not choose its fixtures explicitly. It guesses whether a case is sales or purchases from the first on-disk file name. That means a case cannot put one mode's fixtures under names that look like the other mode, such as a renamed or misleading file, without quietly copying the wrong data. Each case should state plainly which fixture pair it uses, separately from the names on disk. The existing cases must still expect the same results.

In TheChosenFileNameDecidesThePair, each case lists two on-disk names, the chosen name and the expected caption. The loop works out `sales` by upper-casing `onDisk[0]` and checking `startsWith("VENTAS")`. A nested ternary then picks VENTAS.txt / VENTAS_ALICUOTAS.txt or COMPRAS.txt / COMPRAS_ALICUOTAS.txt as copy sources. So the fixture content is tied to the spelling of the file name under test, which is the very thing the test varies. A case like a purchases pair saved under a sales-looking name would be impossible to write. The ternary over `i` also hides the simple mapping: index 0 is the main file and index 1 is the alicuotas file.

I'll add an explicit `mode` field to each case ("VENTAS" or "COMPRAS") and build both source names from it. Those are `mode + ".txt"` for `onDisk[0]` and `mode + "_ALICUOTAS.txt"` for `onDisk[1]`. That gives two plain `QFile::copy` calls instead of a loop with a derived flag. I considered keeping the prefix sniffing and only tidying it, but that keeps the coupling. A boolean field would work too, but a mode string maps directly onto the fixture file names and needs no branching. A short comment on the table will say that the fixture pair of a mode is copied under the on-disk names.

The built names are the same four fixture names as now. The existing cases keep their current inputs: "ventas.txt" and "VENTAS2.TXT" were sniffed as sales and get "VENTAS", and "COMPRAS.TXT" gets "COMPRAS". Their expected captions stay the same, including the invalid-file message for VENTAS2.TXT. The rest of the loop, from clearing `prompter.shown` through the save-button handling, stays as it is. The test should still check that the caption comes from the chosen name, and it can now take on cases where the fixture mode and the on-disk naming disagree.